The hardware reader tests have gotten hard to read. The disk test reads the notebook recording twice, once inline for the disk list and again further down for the NVMe checks. The processor test spreads one machine's cache sizes and clocks over four separate expectations. That makes a failure harder to read than it needs to be. Tidy both tests so each machine's facts are read and checked in one place, and a mismatch shows all of a machine's expected values next to what was read. Coverage stays the same.

In the disk test, `Read("notebook")` runs inline inside the first `EXPECT_EQ` on `DisksOf`. After the desktop check it runs again into a local `notebook`, which the `ASSERT_EQ` on the disk count and the name and `nvme` checks then use. I'll hoist that local `notebook` to the top, feed it to `DisksOf`, and use the same `Inventory` for the later checks. That way the notebook is read once, and the listed disks and the per-disk fields come from the same inventory. The desktop case stays inline because it is only read once. The expected values don't change.

The processor test loops over two `Case` rows. Each builds a vector of `l1KB`, `l2KB` and `l3KB` to compare with a vector of the expected sizes. Then `baseMHz`, `currentMHz` and `extClockMHz` each get their own `EXPECT_EQ`, every one tagged with `c.machine`. I'll fold all six into one comparison of `std::tie` of the `Cpu` fields against `std::tie` of the case fields, still streaming `c.machine`. That drops the temporary vectors and reports every value of a machine at once.

There is a detail to watch with `std::tie` of the case's fields. It only compiles if `operator==` between the two tuples works for each pair of types, so the case's field types need a look. Given the existing comparison against `std::vector<uint32_t>`, they are probably `uint32_t`. One behaviour changes: a mismatch now fails one expectation instead of possibly several, so gtest prints both tuples in full, which is what I want. The tests still pin the same facts. Each cache is counted once, clocks come from cpufreq, and the desktop has zero base and external clocks while reporting a current clock of 3900.